When a voice CQ plays, push-to-talk only goes up after the player reports that the file is already sounding. The transmitter therefore switches late and the start of the message is clipped on air. Push-to-talk should be up before the first sound reaches the transmitter. A file that cannot be decoded, or has no sound, must still key nothing and tell the operator why in Spanish.

Right now the start method calls `jugador_->play()` at once and then polls with `revisa()`. `revisa()` declares `Suena` and emits `suena()` only when three things hold: the media status is loaded, buffering or buffered, the playback state is `PlayingState`, and the duration is above 0. By then audio is already coming out, so whatever keys push-to-talk on that signal is always late. I can't fix this by simply raising push-to-talk before `play()`: at that point the file may still turn out to be undecodable, and a bad file must key nothing. The safe moment is after the framework calls the file loaded and before playback begins.

So I'll stop calling `play()` in the start method. In `revisa()` I'll return while the media is not loaded. Once it is loaded, the framework knows the length, so a duration of 0 or less fails at once with "el archivo no tiene sonido". Otherwise I set `Suena`, emit a new `listo()` in place of `suena()`, and only then call `play()`. A receiver of `listo` might stop or close the player during the emit, so I check that the state is still `Suena` and that `jugador_` still exists before playing. Every connection to `suena` needs to move to `listo`, probably in both the main and contest windows. Tests should pin that RTS rose while the player was still in `StoppedState` at position 0, and that the line was already "RTS+" when the sound started.